The GUI test sources do not follow the project's agreed layout. Function and test bodies open their brace at the end of the signature line, and calls or initializer lists are broken across lines well before the column limit the rest of the code uses. This makes the tests look different from the production sources, and running the formatter over them produces a lot of unrelated churn. The tests should be brought into the house style, including this lecture-hall test file, with no change to what any test does or checks.

Right now the lecture-hall tests use one brace style throughout. Free functions such as IsPupil, member functions such as SetUp, PressOnFrame and ExpectChoice::OnInvoked, and every TEST_F body open with the brace on the signature line. A few statements are also wrapped early: the range-for in the presentation test puts its three hidden-window casts on separate lines, and the wxTEST_DIALOG call in the export test spills its wxFileDialog expectation onto a second line. The sibling test files (quiz, display options, prism commands) look the same, so this is a style gap across the test tree rather than a slip in one file.

What the project wants, probably as set in the formatter's configuration, is that function definitions put the opening brace on a line of its own, and that lines fill up to a wider limit before they wrap. The fix is to reformat this file to that layout. Hand-editing only the worst lines is not enough, because the next formatter run would touch everything anyway. Changing the style rules to match these files is the wrong way round, since the rest of the code already follows the rules.

I have to watch for what should not move. Class and struct definitions such as LectureHallTest keep their brace on the same line. Short accessors written on one line, Tool and Canvas, stay on one line. Braces after for, if and plain scope blocks, like the one around the FileSizeLimit in the failed-export test, stay where they are. Only function-like bodies change, and TEST_F counts as one because it expands to a function definition. Lambdas elsewhere in the tests keep their inline braces.

The rewrapping also needs care. The initializer list in the presentation test's for loop is re-broken so that the first two casts share a line after the colon and the blend slider goes on the next line. The wxTEST_DIALOG call in the export test fits on one line at the wider limit, so it gets joined. Comments such as the note that the clipboard test runs in a process of its own stay where they are.

The other test files need the same treatment so that the tree is consistent. There, concatenated string literals get aligned after the equals sign, a short helper like OpenQuiz collapses to one line, a stray blank line before a class's closing brace goes, and padding inside an aligned table of colour button positions shifts. All of this is whitespace. No identifier, literal, expectation or call order changes, and the comments inside the bodies stay as they are.

No new test is needed because behaviour is untouched. What matters is that the suite still builds and every existing test, including the presentation, export and clipboard ones, still passes exactly as before. The useful check to pin down is that running the formatter over these files in check mode reports no differences. That keeps the layout from drifting again.